The full-device filesystem scans (FAT, exFAT, APFS, HFS+ and NTFS) walk memory-held blocks one sector at a time. Each new sector tends to stall on a cold cache line. Deep scans of large disks should keep the memory system ahead of the analyser so the per-sector work is not waiting on loads.

In CFATCompleteFSearcher::AnalyzeBlock, when device_->HeldSectors returns a pointer to a block already in memory, the loop calls AnalyzeSector on each sector in order. It does nothing to warm the cache first, so every step starts with a miss on data the loop could have predicted. The access pattern is purely sequential at sectorSize_ stride, which makes a software prefetch of the upcoming region a cheap win. I'm putting a shared helper, PrefetchSectorAhead, in a common header rather than writing compiler intrinsics into each searcher. The same call also goes into the exFAT, APFS, HFS+ and NTFS loops, so any platform handling lives in one place.

The call sits just before AnalyzeSector and takes the current sector pointer and sectorSize_. The helper itself probably has to work out how far ahead to reach, and it should never dereference anything, because the final sectors of a held block have no valid memory after them. A prefetch hint does not fault, but that assumption needs a check in the helper. Output must not change. A test should confirm the scan finds the same partitions with and without prefetching.